When a compose window is opened, the send services are handed the alias book as it exists at that moment. If the alias book is reloaded or replaced while a compose window is open, that window keeps using stale aliases. Sending should always use the current alias book.

Right now ComposeWindow builds its Send with SendServices, passing &Alias::shared().book() directly. That pointer is captured once, at construction. If Alias::shared() later swaps out or rebuilds its book, for example when aliases are reloaded from disk, the Send object is left holding the old book. At best it expands aliases from outdated data. At worst the pointer dangles. Long-lived compose windows make this realistic.

Rather than trying to refresh the pointer on every reload, I want SendServices to take a provider, a callable that returns the current book each time it is asked. Here that is just a lambda around Alias::shared().book(). This means SendServices, and probably every place in Send that reads the alias book, has to switch to calling the provider. Other callers that construct SendServices, including tests, need updating too. A test should pin down that replacing the book after the Send is constructed changes how aliases are expanded.